The interface language is passed around the measurement, list, about, monitor and settings code as a bare int16_t. Every function compares it against 0 to mean Japanese. Nothing stops a caller from passing some other number, such as a channel count or a code, in that argument. Callers cannot tell from the signature what the argument means either. The language should be a typed value across these headers, so the compiler catches mixed-up arguments and reading the code is clearer.

Today CaptionsFor, PutFixedHeadings, PutChannelHeadings and PutMonitorNames all take int16_t uiLanguage. Inside, CaptionsFor decides Japanese with lang == 0. PutFixedHeadings is the worst case: it takes two int16_t arguments in a row, channelCount and then the language, so swapping them compiles without complaint. The same pattern shows up in SetupListGrid, FillGeneralRows, FillChannelRows, SensorText, ParityText, MonitorRows, CreateDateText and FormatDateTimeText. I'll switch all of them to the UiLanguage enum from shell/Bilingual.h. Each header then includes that file, and comparisons become lang == UiLanguage::Japanese.

Tr already accepts lang in these bodies, so it probably needs to take UiLanguage as well, or already has an overload; I'll check that. FormatDateTimeText probably still has callers holding a raw stored code. Rather than touch all of them now, I'll keep a thin inline overload taking int16_t that converts through UiLanguageOfCode. I need to confirm how that function maps codes other than 0, because the old rule treated anything nonzero as English.

Every caller of the changed functions other than FormatDateTimeText has to convert its stored setting once, at the boundary. While I'm in these files I'll add a short note about the command captions and one explaining the deliberate "elasiticity" spelling.

Tests should pin down that Japanese still yields the Japanese captions and the YYYY/MM/DD date order. English should yield the English captions, the MM/DD/YYYY order and WindowPoints of b - 3. Codes other than 0 and 1 should keep falling back to English.